Generating large dummy documents spends too much time on the date and time columns. Every such cell builds its own string and then copies it into the cell being written. Before each drawn instant, the code also checks whether the "recent" window has aged by a second, and it uses a precise clock reading for that check, which is a slow call on some machines. Date, time, date-time, ISO UTC and epoch-seconds cells should go straight into the text being assembled, and the freshness check should cost almost nothing. The texts themselves must not change.

Today four of the five formatters on RecentInstants (localDate, localTime, localDateTime and isoUtc) each write into a small stack array and return a new QString built through the latin1 helper. epochSeconds goes through QString::number instead. The generator then copies that QString into the cell. Every date cell therefore pays for a heap string it throws away at once. On top of that, refresh() is called for each draw and reads steady_clock::now() just to see whether a second has gone by since m_takenAt.

The generator is already moving toward appending each fake value into a caller-owned mimicore::TextBuffer, so the natural fit is for these formatters to take that buffer and append to it. The digit writers writeDate and writeTime already take a char pointer and return the end. I can ask the buffer for room, write straight into it, and then grow it by exactly what was written. I pick one room size, textRoom = 32. The longest form here is the ISO text with its T and Z, and epochSeconds writes a qint64 through std::to_chars bounded by at + textRoom, so 32 covers it. I should still confirm that room() guarantees at least the requested bytes past the current end, and that grow() only commits them. Probably that is exactly what it does, but I want to read it rather than assume. With the switch to to_chars, the QString path for epoch seconds goes away, and so does latin1.

For the clock I could keep steady_clock and check less often, but the check must stay per draw to be correct. A cheaper reading is better than a rarer one. clock_gettime with CLOCK_MONOTONIC_COARSE gives a monotonic time at kernel-tick resolution, read without the expensive path. Being off by a tick against a one-second threshold does not matter, since refresh only keeps the one-year window current. I store nanoseconds as a plain int64 in m_takenAt, starting at 0. m_taken still decides the first call, so a zero start cannot skip the initial refresh. CLOCK_MONOTONIC_COARSE is Linux-specific, so the builds on other platforms need a look and probably a fallback.

The header no longer needs QString or chrono. It now needs the TextBuffer header and cstdint. The implementation file still uses chrono for the UTC breakdown (sys_seconds, year_month_day, hh_mm_ss), so it must include chrono itself, and charconv for to_chars. The buffer now holds earlier cells too, so each formatter must measure its length from the pointer room() returned, never from the start of the buffer. localDateTime and isoUtc keep a begin pointer for exactly that reason.

Callers change with this. randomDateTimeString still returns a QString, so it formats into a local buffer and converts the view with fromLatin1. The generator's per-field switch becomes an appending function that hands its buffer to these formatters. Any other user of the old QString-returning forms has to be found and moved over.

The existing test compares every form with Qt's own formatting across year ends, a leap day, daylight-saving changes and drawn instants. That comparison should stay, but it should run through the appending form into a buffer that already holds some text, such as "a,". The test should check that the prefix survives untouched and that only the new text matches Qt's output. That catches any formatter that writes from the buffer's start or miscounts what it wrote.